Writing a layer row from RLE data changes pixels without the layer learning of the write. Now that compositing may skip a layer's empty tiles, such a row can be left out of the merge. Every write path must mark the layer as changed.

Today the helper `layer_row` returns a mutable pointer into the layer's row. `get_layer_line_rle` probably uses it only for reading, but `put_layer_line_rle` decodes straight into that pointer. Merging can now consult the layer's occupancy map (`skippable_tiles`, `refresh_tile_occupancy`) to pass over empty tiles. Elsewhere, pixel writers are moving to take their rows from `begin_write()`, probably so the layer knows its contents changed and its map is rebuilt. A raw write through `layer_row` goes around that, so the map can go stale.

I make `layer_row` return a const pointer so it serves only as the bounds-checked reader. `put_layer_line_rle` keeps it as the validity check: null input, absent layer, or a row outside the height all still return early. It then writes through `l->begin_write().row(row)` with the same width. The const return also stops any caller from writing through the helper by mistake. Other direct `row()` writers still need a look. A test should fill an empty layer with a line through `put_layer_line_rle`, then merge with fast paths on, and check that the decoded pixels appear in the composite.